The start-to-main-window-shown benchmark starts the program again and again under one fixed environment. Each start after the first can run into the single-instance lock left by the run before. It then no longer measures a normal cold start. Every iteration should time a start as it happens after a cleanly ended session.

Today BM_StartToMainWindowShown builds one const QProcessEnvironment from HeadlessEnvironment(home) and reuses it for every QProcess it launches. The single-instance lock probably lives under XDG_RUNTIME_DIR. A run that ends the moment its window shows may leave that lock behind, so the next launch can see a second instance and take a different path. That path is not the start we mean to time. Deleting the lock file between runs would tie the benchmark to the lock's name and location, and that still needs a look. I would rather point each start at its own fresh runtime directory.

So I make the environment mutable and keep a run counter. Inside PauseTiming/ResumeTiming I create home.path()/run-N, restrict it to owner read, write and execute, since runtime dirs are usually expected to be private, and insert it as XDG_RUNTIME_DIR. The setup stays out of the measured time. A test should confirm that every iteration reaches the shown window and that none takes the already-running path.